Decoding a probe result trusts the line count at the front of the payload. A short or corrupt payload with a huge count can make the reader set aside room for that many lines before it notices the data is missing. Such payloads should be rejected cheaply, and honest results should still round-trip exactly. A test should hold this in place.

Today DecodeProbeResult streams the whole QStringList in one go and then checks FineAndDone. The stream's own list reader reserves room for whatever count it reads, however large, before it reads any text. I am making the decoder read the count itself, using a BytesLeft accessor on TPayloadReader. It rejects a count greater than the remaining bytes divided by four, because each text needs at least four bytes for its length. Only then does it read the lines one at a time and stop at the first failure. A plain after-the-fact status check could not prevent the early reservation, so the check has to come before the lines are read.

This test file needs a case that pins that down, next to the photo-output checks. It should round-trip a list that includes an empty QString, because an empty line costs only its length field and the bound must still accept it. It should also check that dropping the last byte of an honest encoding is refused, since the final text is then cut short. Finally, it should feed a bare four-byte count of 0xFFFFFFF0 with nothing after it. That count must fail on the new bound without any lines being read.